Writing binary results fails when a gene name contains a control character: the reader then refuses the whole file. Such names should simply be left out so the rest stays readable. Also, three places read genome text slightly differently, and they should agree on names and levels.

Three places each split the genome on ';' themselves. ResultsFormat::derivedFrom splits a pair at its first '=' and skips names starting with '#'. ResultSigner::fields splits at the last '=' and reads the level with strtoll. The binary writer's genomePairs splits at the last '=', skips an empty name, reads digits only and caps them at 2^40, so "-5" comes out as 0. Lattice names already go through a control and NUL check, but gene names go straight into the name table. I plan one shared genePairs next to sameResult and isGenomeLine. It returns the name before the last '=', the raw value, and a signed level capped at ±2^40. Each caller keeps its own filtering: the '#' rule, the lowercase map, and a writableName check used for both lattices and genes.

There are edge cases. derivedFrom now splits at the last '=', not the first. Negative levels stay absent in the binary output instead of becoming 0. The signer no longer skips leading whitespace the way strtoll does, and levels are capped at 2^40, so I need to check whether existing signatures can shift. A test should build a record with "ok" and "bad\x01" genes, plus one with a control character in the lattice. It should expect "ok=001;" and the lattice back for the first record, and an empty genome with no lattice for the second.